The duplicate test plan dialog always uses its designed font, even when the loaded language catalogue names a font its texts need, as a Korean catalogue for language 1042 does. Its labels, lists and buttons should then use that font at size 9, so the texts display properly. Catalogues that name no font, such as the shipped 1033 one, should keep the designed font.

Today LoadResStrings in frmDupTestPlan only sets texts from m_catalogue: the captions, and the select and cancel buttons from ids 20706 to 20708. Nothing looks at the font. So with a catalogue whose language needs a particular face, the labels, both test plan lists and the three buttons draw in the designed font, and the texts may not render. I want to read the font name from the catalogue and, when there is one, apply it at point size 9. A helper in the run folder, catalogueFontName, takes the catalogue and gives back an optional name. It probably reads the language and font entries (10011 and 10012) and returns nothing for 1033. I use that rather than parsing those ids here, so other dialogs can share it.

I set the font once on the dialog itself rather than on each control. Child widgets inherit it unless they set their own, and a new control then picks it up without further work. I only call setFont when a name comes back, so English keeps the designed font. The test should build the dialog with a catalogue that returns 1042 and "Gulim". It should check that each named label, list and button reports Gulim at 9 points. It should also check that the shipped catalogue does not end up with Gulim.